Each CLI test fixture carries its own copy of the helper that runs quillfen-cli in-process and captures its output streams. Two test files also each define an identical helper that runs part of a test as an unprivileged user. The copies can drift apart. The aim is to have one shared definition that every CLI test uses, so the harness is maintained in one place.

Right now DataSafetyTest has its own Run. It puts "quillfen-cli" in front of the arguments, builds argv from the strings, clears the out and err streams, and calls RunCli with optional CliHooks. It also owns out and err as ostringstream members. CliTest and PlanOptionsTest repeat the same code; theirs differs only in not taking hooks. Two test files also each define AsOrdinaryUser, which forks and, when running as root, drops to uid and gid 65534 before running the body. It returns the child's status, using 99 when dropping rights fails and 100 for an abnormal exit.

I'll put a CliFixture that derives from TempFolderTest in a shared cli test header. It holds Run with the optional hooks parameter, plus out and err, and the header also gets AsOrdinaryUser as an inline function in qf::test. Because hooks defaults to nullptr, fixtures that never passed hooks need no changes. For DataSafetyTest I change the base class and the include, and drop its own Run, out and err. Its Convert and Said helpers still refer to the inherited Run and err, so the tests should behave exactly as before and don't need new assertions.